The critical-days window reads and saves its size and its choice of listed rhythms by reaching straight into the program-wide settings file, with its own section and key strings and its own "all rhythms" default. That bypasses the typed preference accessors the main window uses, so the window depends on the main form's globals. The rhythm menu's default string is also a bare literal in the preferences code. I want every setting the program keeps, including the critical-days ones, read and written in one place, with the window given the settings it needs. Stored values must keep their current meaning.

Today the preferences header covers only the "Preferences" section. Each preference kind (bool, int, text) is a key plus, where it has one, a fallback. The Preferences class throws AppError whenever no store is open. The critical-days form works around all of this. It includes the main form to get at IniFile, keeps its own "CriticalDays" section name and an "111111" default, and calls readInteger and readString itself, and writeInteger and writeString inside an IniStore::Batch. The Rhytms preference repeats "111100" inline, although the rhythm code is the natural owner of that default.

My plan is to give each preference struct a section member whose default is the "Preferences" section. Every existing aggregate initialiser then keeps its meaning untouched. The critical-days keys become ordinary entries in prefs: Width and Height as int preferences, so the caller still passes the window's current size as the fallback, and Rhythms as text with the all-ones default, all in the CriticalDays section. The form needs two more things. The first is a way to ask whether a store is open, so it can skip silently as it does now instead of catching an AppError. The second is a batch, so the three writes on hide still cost one file write. Returning a std::unique_ptr<IniStore::Batch> needs the nested type, so the forward declaration of IniStore gives way to including the store header. The rhythms header comes in for the Rhytms default.

The form then changes. It takes the settings store in its constructor and holds a Preferences member, which means whoever builds the window must pass the store. It also drops its include of the main form. The hide path keeps its early return when nothing changed or the size was never read. A stored rhythm string shorter than six characters still lists the missing rhythms, because the check stays on the form side. I still need to confirm that batch() probably goes through store() and throws when nothing is open.

Tests should pin down three things. The critical-days size and rhythms round-trip through the CriticalDays section under the same key names as before. Missing keys fall back to the window's own size and to all rhythms listed. With no store open, showing and hiding the window neither throws nor writes anything.